The editor starts slower than it should because its captioned frames are built on Qt's group box. Its first construction alone adds several milliseconds to startup. The frames should still look and behave as they do now, with the caption still readable by tests and accessibility tools, but without that startup cost.

Today Ramka derives from QGroupBox and inherits its constructors. It already overrides paintEvent to draw the etched outline and the caption itself, because the style's group box costs as much to paint as the rest of the window. So besides its constructors, what the base class still provides is the title storage, the title() accessor and the caption that accessibility tools read. What remains is the construction cost of the base class. I plan to make Ramka a plain QWidget with its own constructor taking the title and parent. It will store the title in a member, expose title(), and set the accessible name to the title so assistive tools still get the caption.

Everything that named QGroupBox has to follow. The ramka() factory should return QWidget*. The window-description helper should cast to Ramka instead of QGroupBox to read title(). The stale includes and forward declarations need to go. Anything else relying on QGroupBox behaviour, such as the checkable state or the layout margins it adds, probably needs a look. A test should confirm that the window description still lists each frame's caption.